The text progress control lays out and shapes its label twice on every paint, once for the filled part of the bar and once for the empty part. This happens even when the text has not changed since the last frame. The control repaints often while data is streaming, so this cost is paid again and again. The label should look exactly the same as now, with no repeated layout work when its text is unchanged.

Right now Paint() chooses the shown string, sets the application font, and then calls painter.drawText with the file-local kTextFlags (left-aligned, vertically centred, single line). It does this once with the clip set to the filled rect and once with the clip set to the empty rect. Each drawText call redoes the text layout. I want to keep a QStaticText member, laidOut_, in the header. I reset its text, as plain text, only when shown differs from what it already holds. I call prepare() with the current font, and then draw it twice with drawStaticText at the same point. Once nothing uses kTextFlags, it and the anonymous namespace can go.

drawStaticText takes a position rather than a rectangle and flags, so I have to work out the alignment myself. The left edge is client.left(). The vertical position is the client top plus half of whatever height is left over after the laid-out size. Calling prepare every frame should be cheap when the font is unchanged, and it covers the case where the application font changes. Plain text format matters because it stops strings that look like rich text from being interpreted. A test should check that the label still sits centred vertically, that both colours split at the fill boundary, and that a change of text is picked up on the next paint.